The training's first week still runs when the training screen loads. Its first load copies the set-up's start skills into the player and fills the week's points, then runs one training without points. So the game logic depends on whether a form has been loaded. A new career has no proper training state until something opens that screen. The load path and the test harness have to force the form to load just to get the week run. I want the first week to belong to the career: it runs once when a career starts or a game is loaded, whether or not the screen exists. The screen should only show the state.

Today `TrainingScreen::Form_Load` does the work. It reads the start skills from `careerChoice()` and sets them with `SetSkill`. It resets the shown part of `TrainingState`, works out `startFitness`, `conditionPoints`, the first-week bonus and the counted points, and then calls `Command1_Click` for a pointless training. `Training(g)` reaches that only through `ensureLoaded()`, and `InitialiseScreens` calls it first so the file's lines overwrite what it set. The test fixture gets the week by calling `t->show()`. The existing test checks that the first load touches only the screen and the coach's rating.

I plan to move this into a career-level `StartTraining(g)` guarded by a new `TrainingState::started` flag, so it runs once per career. `StartCareer` will call it, and `InitialiseScreens` will call it instead of `Training(g)`. I could keep the work in `Form_Load` and have everyone ensure the load, but that leaves state tied to form lifetime. It also puts the monkey's career check on `isLoaded()`. So `Form_Load` and `Form_Activate` become display only, and `ShowState` also paints the skills. The monkey will read `g.career.training.started` and format skills from `g.career.player.skills`, not from `Label3` captions. The header-strength check compares against the Total skill in the same way. `Training(g)` probably stays for callers, but it must no longer load the screen or restart the week. That needs checking.

There are a few edge cases. `rig.startCareer()` will now already have run the week, so the test clears `started` to act like a fresh career before its start. Calling `StartTraining` or `Training` a second time must draw nothing from the random source and must leave the coach rating alone. The fixture needs an explicit `StartTraining(g)` before `show()`, since showing no longer runs the week.

The test should pin down what the week touches. The six pushed draws are consumed. The active form does not change, the training screen stays hidden, and no sound or message appears. The coach rating goes from 5 to 4, and the coach comment is set to the rejection line. Apart from `training`, `player.skills` and `record.coach`, the whole `Career` must equal a snapshot taken before. That needs `Career` comparable with `==`, which I still need to check. After that, repeated calls leave the coach at 4, and a value the loader writes afterwards still stands on the screen.